The Win32 type shim has no pointer-sized integer aliases (LONG_PTR, ULONG_PTR, DWORD_PTR), geometry structs (POINT, SIZE, RECT) or COLORREF. Window and message-queue code that uses these standard Win32 names cannot compile against it. The shim should provide them with their usual Windows layouts.

The header already aliases the basic Win32 scalars. LPARAM, LRESULT and INT_PTR map to std::intptr_t, UINT_PTR maps to std::uintptr_t, and handles such as HWND, HINSTANCE and HKEY are std::uint32_t. It defines LARGE_INTEGER, but there are no point, size or rectangle structs and no colour type. The new message-queue code works with MSG, which probably carries a POINT. Window procedures and timers will also want RECT, SIZE and the _PTR integer types, so these need to exist here and not be redefined in each user.

I am matching the real Windows definitions. LONG_PTR is signed and pointer-wide. ULONG_PTR and DWORD_PTR are unsigned and pointer-wide. POINT, SIZE and RECT use LONG fields in the Windows order: x/y, cx/cy, and left/top/right/bottom. COLORREF is a DWORD. Keeping the field names and order exact lets aggregate initialisation and field access in ported code work unchanged. A test should static_assert the sizes: POINT and SIZE equal two LONGs, RECT equals four. It should also check that the _PTR aliases match sizeof(void*) and have the right signedness.